The room a sound recording keeps free for the wave blocks that reach the file when recording stops is worked out inline in Recorder::StartRecording from the current wave format. It should be one fixed, documented amount covering the largest blocks, so it is the same in every session and a unit test can check it.

Today StartRecording builds the WaveFormat from RecorderWaveFormat, prepares the sound stream, and only then sets session.soundReserve to sixteen ChunkBytes of WaveBlockBytes for that format's rate and bit depth. The reasoning (eight buffers held by the wave recorder, more possibly in flight) lives only in a comment at the call site. The amount shifts with the settings, and checking it means driving a full start. I want the figure to be a named constant next to kFileSizeLimit and kFileHeaderBytes, sized for the largest blocks (44100 Hz, 16 bits, 16 KB). Lower formats then get more reserve than they strictly need, which probably costs little against a limit of about two billion bytes.

With this, session.soundReserve is set right after withSound, before the stream is prepared: kSoundReserveBytes with sound, 0 without. The local waveFormat becomes unnecessary. A test should pin kSoundReserveBytes to 16 * ChunkBytes(WaveBlockBytes(44100, 16)), so the hand-written 24-byte overhead stays in step with ChunkBytes.